The backtrace-position test is flaky. The backtrace file is shared, and any other test program that stops through an assertion while tests run in parallel overwrites it. Our test then reads someone else's first line and fails. The test should check only what its own write produced.

Right now the test opens NKLOG_BACKTRACE_PATH once, reads the first line with fgets, and compares it to "While executing script pump.lua at line 12\n". That path is fixed, and every process that stops through an assertion writes to it. When other test programs run alongside ours, one of them can write between our backtrace and our read. A single read is therefore racy. Giving each process its own path would fix this at the source, but that changes the library's public file location, and the early-return branch that expects the "Can't open backtrace file" warning also depends on that path.

So I keep the first open as the check that the file exists, close it, and then retry. On each attempt I call nklogBackTrace again and read the first line back. I capture stdout around the call so the repeated backtraces don't flood the output. The loop stops as soon as the line matches, or after 20 attempts. A failed fopen or fgets just leaves the line unchanged for that attempt. The final check is EXPECT_EQ on a std::string, so a failure shows the foreign line. This still asserts the exact position text, which is what the test is meant to pin down.